Several test cases set up the same scaffolding by hand. The spreadsheet export read-back, score statistics gathering, the statistics window and the mark-all run each wrap the fresh database in an exam-database object, create a temporary directory, check it is valid, make a sheet store and root it in a "store" folder inside that directory. The copies are identical, so any change to how a test gets a database and a sheet store has to be made in four places, and they can drift apart. I want one shared helper for these tests that gives them a database, a store and a scratch directory. What each test checks must stay exactly as it is.

Today each of these tests does its own setup after FRESH_DB. It builds a TExamDb from fresh.db(), makes a QTemporaryDir and verifies it is valid, then makes a TDJFile and verifies SetRoot succeeds on the directory's "store" path. The rest of the test uses the locals db and store, and all but the statistics gathering also use dir. dir serves two purposes. It is where the store lives, and it is also where outputs go: the xlsx workbook, the csv folder, the statistics PNG and the "tmp" folder for TMarkRun. So the helper has to expose the directory as well, not only the database and the store.

I'll put a small fixture struct in a shared test header, testdb::TDbAndStore. It is built from the fresh database and holds db, dir and store as members, plus a ready flag. A constructor can't use QVERIFY, because that macro returns from the test function. So the fixture records whether the directory is valid and SetRoot succeeded, and each test checks it with QVERIFY(fx.ready) right after construction. That keeps one line of checking per test and still fails the test early if setup breaks.

I considered a helper function that returns each object separately, or a macro in the style of FRESH_DB. A struct is simpler. The temporary directory and the store must stay alive for the whole test, and they need a sensible order of construction and destruction: the dir is declared before the store, so it outlives the store, and the store never points at a deleted directory. A macro would hide names and be harder to read. The testdb namespace already holds StudentRow, so the fixture belongs there too.

After that the change is mechanical: each use of db, store or dir becomes fx.db, fx.store or fx.dir. That covers FindOrAddClass and AddClass, AddStudent, Student, SaveSheet, LoadSheet, Save and Load on the store, ExportWorkbook and ExportCsv, GatherStats, the TStatsDlg constructor, TMarkRun, and the filePath calls for output locations. I must also keep the output paths the same. "missing/成绩.xlsx" and "missing/统计.png" still have to fall under a subfolder that does not exist, so the failure checks keep their meaning. In the mark run, the check that the "tmp" folder is left empty still looks inside the same directory that TMarkRun was given.

Every file that uses the fixture includes the new header. In the score-sheet file I'll also put the includes back in alphabetical order while I'm there. Whether these files still need QTemporaryDir or the Djfile include directly can be checked afterwards. Djfile probably stays, since TSeatKey and the store types come from it. Some of these tests run on every backend through QFETCH(backend), and the fixture only wraps whatever FRESH_DB gives it, so it makes no assumption about the backend.

There are no new behaviours to test. The point is that every existing assertion keeps passing unchanged: the export file counts and cell grids, the UTF-8 CSV bytes, the failure reporting with no partial file left behind, the missing-sheet count in the statistics, the dialog's tables and PNG size, and the mark-run states and totals. A broken fixture would show up right away as a failing ready check, not as confusing failures further down.